Deleting a tag or container costs too much in the data manager. A container's registry keys live in a separate side map keyed by the container, and a deleted tag gets searched for in every tag list, even the ones it was never filed in. Teardown should only touch the lists an object was actually filed under. The results must stay the same, including for keys registered more than once.

Right now a Container has a single `filed` flag. RegisterObjectByKey records its keys in `m_objectKeys`, a hash map from the container to its key vector. ForgetContainer then always looks up `m_liveObjects` and then `m_objectKeys`. For a Tag, the single `registered` flag makes UnregisterTag scan both `m_firstTags` and `m_secondTags` and also look it up in `m_tagKeys`. I want the container to carry its own `registryKeys` list plus a `hasLiveObject` flag, so `m_objectKeys` goes away. The tag's flag splits into `filedFirst`, `filedSecond` and `filedByKey`, so each list is visited only when it applies. The destructors check these new fields instead of the old flags. The header comments need the same update.

Since keys get pushed without deduplication, a key registered twice is visited twice. RemoveAll takes every copy on the first pass, so the second pass is harmless. The new test should register a doomed container under mesh twice and under light once, plus a kept container under mesh. It should expect mesh to hold three entries. After deleting the doomed one, mesh should hold only the kept one and light should be empty. After deleting the kept one, mesh should be empty.